When the collection script in the agent's working directory is missing, or is there but cannot be executed, a run does not report that plainly. It can also still upload whatever an earlier run left in "result", passing stale data off as this run's inventory. Such a run should instead stop before uploading anything and say on its output which script problem it met, followed by the usual "end". The status file should record the "no collection" outcome with that reason, just as it does when the script is stopped. Nothing should reach the server.

Today runOnce calls runCollectionScript unconditionally and treats the run as "no collection" only when the returned ScriptRun has stopped set. A script that is absent or lacks execute permission probably never gets to the point of being stopped. Whatever runCollectionScript then reports, the branch keyed on stopped is skipped and the upload path goes ahead with the files in "result", which may hold the output of a previous, successful run. The real problem is that the decision rests on "stopped" rather than on "did the script produce this run's data".

I want to check the script before running it. I will stat cwd / "macInventory.sh" and report it as missing with the errno text if that fails. I will report "cannot be run" if it is not a regular file, or if access with X_OK fails. Only when that check comes back empty do I call runCollectionScript. Then I key the no-collection branch on a non-empty script.message instead of on stopped, so a stopped script and an unusable one end the same way, with the message as the outcome detail. Digging the failure out of exec errors inside runCollectionScript would be messier and would blur "could not start" with "ran and failed". Checking with stat and access also catches a directory or a file without permission before any child process exists. I still need to confirm that every stopped run sets message, so the new condition covers it.

The status-file test gets two cases, a deleted script and one set to mode 0644. Both should show code 2 and "no collection", with output line 1 starting with "collection script ", line 2 being "end", and no requests at the server. To prove stale data is not sent, each case first runs the script once with an argument so "result" is populated. Because cases alter the script, I save a copy beforehand. Afterwards I restore it and give it owner permissions so later cases find it working.